The action test sources no longer match what the project's code formatter produces. Several long `Open(PageJson(...))` calls, a one-line `for` loop, some table rows and a few other statements are wrapped by hand, so running the formatter rewrites them. This creates noise in unrelated edits and fails any formatting check. Bring the preflight action tests, and the other action test files with the same drift, in line with the formatter's output. The tests must build the same documents, make the same assertions and pass exactly as before.

In the preflight action tests, the page documents are built by joining `Rect(...)` fragments and raw JSON strings inside `Open(PageJson(...))`. In two tests, `TheWalkGoesIntoGroupsContainersAndSymbols` and `FaultMidRepairRollsBackAndLeavesNoContainerEntered`, the continuation lines are aligned by hand under the opening parenthesis of `PageJson`. The nested `Rect("frame", ...)` call splits its container argument across lines in a way the formatter would not choose. In `SelectorsChooseThePages`, the loop that checks the "开始对第…页[P…]进行检查..." log lines keeps its `EXPECT_TRUE` on the same line as the `for`, which makes that line too long for the column limit.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other action test files (guide lines, grouping, alignment, preflight items and events) drift in the same way. So I reformat them together rather than only this one. I run the project's formatter configuration over the files instead of re-wrapping by hand. That makes the result stable: running the formatter again afterwards should produce nothing. Hand layout would likely drift again at the next edit. For the loop, I move the body onto its own indented line without adding braces, because that is what the formatter does and braces would be a style decision beyond reformatting.

The main thing to watch is that every string stays exactly the same. The JSON fragments are raw string literals, and some of them span lines, like the text-shape row in the white-overprint table. Only the whitespace between tokens may move, never anything inside `R"(...)"`. In the walk test, I check that the nesting is intact. The `Rect("inside", ...)` and the closing `"]}"` must stay inside the sixth argument of `Rect("frame", ...)`. The symbol placement fragment must still be concatenated into the first `PageJson` argument, with the `"symbols"` fragment as the second. In the fault test, the container suffix likewise must stay the last argument of the frame `Rect`. The Chinese log strings and the trailing comments in the grey-band table must survive unchanged. In that table, the formatter packs two rows per line, and I accept this as its output.

Nothing outside the test sources needs to change. No fixture, helper or expectation is touched. The formatter's packing of table rows and breaking of conditional expressions is accepted as-is and not fought with manual overrides.

No new test is needed, because behaviour must not change. What pins the change down is that the whole suite still builds and passes as before. `PageNames`, the logged messages, the trap objects reported by the walk, and the journal state after the faulting repair must all come out the same. A second formatter run over these files should report no changes.